Reading long fields of numbers with FieldReadI and FieldReadD is slow, because every scalar takes the general value decoding path even when it is a plain binary int or double. I want a faster read for that common case that returns exactly the same results, conversions and clamping included.

Today FieldReadI and FieldReadD build a kqox::Value through NextValue and then convert it with ToLong/ClampToInt or ToDouble. That generality is needed for ASCII forms, for mismatched types and for values that straddle the input buffer. For the usual case, though, it is overhead: a binary value whose type code matches the requested type and which sits whole in the current mIn window. So I am adding a small helper on KQoxPrivate. When the current list has remaining values and the form is not eASCII, it checks that position through position plus size lies inside both the window and mValueEnd, and then that the code byte at mValuePos equals the expected type. It then advances mValuePos, decrements mRemain and hands back the payload. If any of these conditions fails, it consumes nothing and returns null, so NextValue still handles every other case unchanged.

The callers read an 'I' of 5 bytes as a little-endian int32 and a 'D' of 9 bytes as a little-endian double. A long read through FieldReadI never takes the fast path, so it still clamps. The test should write a very long mixed field of doubles, ints and longs in binary, encrypted and ASCII form, so that reads cross the window many times. It should include extremes such as INT_MIN, infinity, -0.0 and denormals, compare bit patterns, and check that reads past the end return 0 without raising an error.